The DF029 check flags a RUN that uses `apk add` without `--no-cache`, but it offers no automatic fix. Other missing-flag checks are gaining fixes. DF029 should offer a fix that inserts `--no-cache` after every `apk add` in the flagged RUN, so users can apply it instead of editing by hand.

Today `df029_finding` only builds the finding at the RUN's line from `kDf029` with its message and gribe. It carries no fix. The check fires for a RUN whose whole text never names `--no-cache`, so I don't have to reason about which `apk add` already has the flag. Every occurrence in that RUN lacks it, and the fix can write " --no-cache" after each "apk add". I'll reuse the shared helper `insertions_after` from the fix-edits header, which the yum/zypper and useradd fixes also use. I'll wrap its edits in `safe_fix("Add --no-cache", ...)`, and I won't write a separate text search here.

The edge case is an `apk add` that the helper cannot place, for example one split over a continuation line. There the helper probably returns no edits, and I return the plain finding without a fix. A test should check three things: a RUN with two `apk add` commands gets both insertions, a continuation-split case has no fix, and the message and line stay unchanged.